The Qt GUI tests pick up the desktop settings of whoever runs them, such as the platform theme, style override, font DPI and scale factors. Results can therefore change from one machine to the next. The tests should render with Qt defaults no matter the user's environment.

Right now main sets QT_QPA_PLATFORM to offscreen before anything else, so no display is needed. Everything else in the caller's environment still reaches Qt, though. A qt6ct or desktop platform theme, QT_STYLE_OVERRIDE, QT_FONT_DPI, and the scaling variables can all change fonts, metrics and style. XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION probably make Qt choose a desktop-specific theme plugin on its own. Any test that checks sizes, fonts or palette could then pass on one machine and fail on another.

I'll unset these variables in main, right after the offscreen setting and before the QApplication is probably created. Qt reads them at startup, so doing it from inside a test fixture would be too late. A scrub list is the light option, where a fully controlled environment or a wrapper script would be heavier. Unsetting a variable that isn't set does nothing, which is harmless. The list may need to grow if other variables that change the look turn up. A useful check is that the style and font DPI come out the same whether or not QT_STYLE_OVERRIDE or QT_FONT_DPI is exported in the shell.